Widget providers keep per-thread state between requests, such as a parser grown to the size of the agenda or the file's bytes. Because timeline requests run on shared pooled threads that stay alive, that memory lingers in the host long after the request ends. A widget asks again a quarter of an hour later at the soonest, so keeping this memory buys nothing. What is wanted is that once a widget's new timeline shows, whatever the provider kept for that request is gone and its memory is handed back to the system.

Today reload() builds a QPromise and a QFutureWatcher for each request. It runs widget.timeline on QThreadPool::globalInstance(), and receive() gets the result when the watcher finishes. The pool reuses its threads and keeps them alive for a while. Any thread_local state the provider sets up therefore outlives the request, and the host's resident memory stays high between reloads. It might be possible to shrink the pool's expiry timeout, but that would touch the global pool and still leave when the threads die out of my hands.

My plan is to give each request its own std::thread. I keep it in a map from generation to thread, requests_, in the header. The thread computes the timeline and posts it back with QMetaObject::invokeMethod on a queued connection. The timeline travels through a shared_ptr so the lambda stays copyable. In receive() I join that generation's thread. It is about to end, because its only remaining work is returning after the post, so the join is short and runs its thread_local destructors. Then I erase the entry and call a new AllocatorSettings::handBackFreedMemory, which calls malloc_trim(0), so freed pages go back despite the trim threshold set in keepFreedMemory. The join and trim happen before the stale-generation check, so an outdated result is still cleaned up. The destructor joins every thread still in requests_. Those threads capture `this`, and a queued call to a destroyed object is dropped.

The test uses the probe plugin. Its timeline() holds a thread_local object that counts itself in a shared counter, and the plugin exports the count of threads keeping theirs. After every placed widget shows a new timeline, on startup and again after reloadAllTimelines, the count must be zero.